Several Qt test suites start the program and then each repeat the same steps: look up the menu's window, make it the active window, and wait until it is active. Some also keep their own pointer to that window. This duplication should be removed so every suite starts from one shared, identical state: the menu on screen, active, with its first button holding the keyboard.

Today QtFixture::startProgram creates the Application, starts it, and waits until the menu's window is exposed. Nothing keeps that window. QtZoomTest and QtMenuTest each hold their own QtFormWindow* menuWindow. QtFocusMarkTest holds a QWidget* menu. The zoom and focus-mark suites also call QApplication::setActiveWindow and QTest::qWaitForWindowActive themselves.

I will have startProgram store the window in a fixture member, menuWindow, because every suite needs it anyway. I will add startWithTheMenuActive, which calls startProgram, returns false if that fails, then activates the menu window and waits for it to become active. I am keeping startProgram separate because QtMenuTest only needs the menu exposed, not active. tearDown sets menuWindow back to nullptr before it resets the application, so no test is left holding a pointer to a window that no longer exists. After that, each suite's own pointer can go. A check worth pinning down is QtFocusMarkTest's existing one: after this start-up, QApplication::focusWidget() is the Command1 button.